While a Susie plugin decodes an image, its progress callback peeks for keyboard and mouse input to keep the window responsive. That peek also runs messages sent from other threads or processes, such as a hand-over or a close, inside the decode. Those handlers can free data the decoder is still reading and crash it. Only user input should be taken during a decode.

PluginProgress is called by the plugin during decoding. It tries one PeekMessageW with PM_REMOVE over the keyboard range and, if nothing is there, one over the mouse range. Either way, PeekMessageW first dispatches any pending nonqueued sent messages. A message sent from another thread or process, such as a close or a hand-over of a new file, therefore runs its handler while the plugin is still inside its decode, and that handler can free buffers the decode depends on. Narrowing the filter range does not stop this, because sent messages ignore the filter.

On Windows, adding PM_QS_INPUT to the flags restricts the peek to input and keeps it from processing sent messages, so I add it to both calls. Wine still delivers sent messages regardless of that flag. So before peeking I check HIWORD(GetQueueStatus(QS_SENDMESSAGE)) and return early when a sent message is pending, which leaves it queued until the decode is done. The cost is that input is not pumped while a send is waiting.

A test should send a close or hand-over to the window during a slow decode. The handler should run only after the decode returns, and there should be no crash under both Windows and Wine.